When a two-handle range slider has keyboard focus, the focus frame does not show which handle Tab has made current. Only the current handle should carry the frame, and it should move to the other handle when Tab moves focus. Keyboard users need this to tell which value their keys will change.

tabWalksTheHandles already shows that Tab moves between the handles: focus events go Minimum, Maximum, Maximum, Minimum. But nothing checks what gets painted. The painting code still needs a look, but it probably draws the focus indication without regard to which handle is current, so both handles look the same. I plan to make painting follow the current handle, so the frame sits only around that handle. The first handle to get the frame should be the one that gains focus on a tab-focus entry, which here is Minimum.

The test should check pixels rather than style flags, because the rendering differs by style. I take each handle's rect from the accessibility interface, children 0 and 1. Those rects are global, so I map them with mapFromGlobal and widen them by 3 pixels to take in a frame drawn just outside the handle. Then I grab the slider three times: unfocused, after setFocus with Qt::TabFocusReason, and after one more Tab. The region around the current handle must differ from the unfocused image, and the region around the other handle must be identical to it. That catches both a missing frame and a frame painted on both handles.